When a redelivery finds a cached RTSTRUCT missing, the error it reports renders the cache path through plain `fs::path::string()`. Elsewhere, cloud download and delivery logs are moving to one project-wide rendering of paths. This message should render paths the same way, so reports and logs agree for every path.

In `redeliver_series`, the file for each row is either the row's stored `cache_path` or `cache_dir_` joined with `cached_rtstruct_file_name(row.sop_uid)`. When `::stat` fails, the error pushed into `report.errors` builds its text with `file.string()`. That rendering depends on the platform's narrow encoding, and the same path can come out differently from what the logs now print. Other files in this change switch their path output to `util::path_text` from `dravlin/util/paths.hpp`. This message should use the same helper so a user can match a redelivery error to a delivery log line.

I add the include and replace only the one `.string()` call that builds report text. The `stat` call still takes `file.c_str()`, and `has_part10_preamble` still takes the path itself. I should check the rest of this file for other `.string()` uses in messages or logs. A test should give a row a cache path that does not exist and check that the error text contains the path exactly as `path_text` renders it.